Opening a large model set (a plate of 200 x 200 shells, for instance) takes long, and the window gives no sign of how far it has got. The user cannot tell whether it is working or stuck. An open should report its progress file by file: which file of the set it is reading, in the order it reads them, and how far it is through the set's bytes. Files that are absent should not be named. A failed open must still give back the model that was open before, with every table and view flag exactly as it was.

Today openmodel copies the whole Document into `before` and then calls clearmodel. The copy exists so that a refused file set can hand the old model back. openmodel itself takes no way to report progress. The file menu wraps the call in a WaitCursor and nothing else. I want openmodel to take a callback of file and fraction. It first sums the sizes of the set's files that exist. Before reading each file it reports that file's path together with the bytes already read divided by the total. At the end it reports an empty path with 1.0, which the dialog can show as "Drawing the model". The GUI only builds a QProgressDialog when the set is large enough to need one, so small opens stay quiet.

The copy of `before` has to change too. For big tables the copy is itself slow, and I don't want to copy and then throw the tables away. clearmodelkeeping sets the tables aside with swaptables, copies the rest of the document, and lets redimmodel move the tables over. Only when the tables cannot be re-created does it fall back to a full copy. That touches the tables and their bounds, so the existing failed-open test needs to check more than counts and the selection. It should compare the data of nodes, elements, groupprop and patches, the n1 bound of nodes, and a work table like elemviewflag against snapshots taken before the open, with one flag set to a non-default value so a reset would be noticed. Separately, Array3 copy and assignment get a bit-for-bit check across page boundaries, including a negative zero, since tables now travel by swap and copy.

For the progress test I remove the .rot file from a portal set. That checks an absent file is neither named nor counted in the total. The test builds the expected sequence in the read order .tek, .gra, .vpl, .knk, .mlt, .lcd, .lco, .ell, .pat, .txt. Each entry is the fraction of bytes read before that file, and the sequence ends with the empty path and 1.0.

One edge case: a total of zero must not divide, so the fraction is 0 in that case. Whether the read order in openmodel actually matches this list still needs a look against the reading code.